When a database attachment is closed or dropped while a Transaction is still open, the transaction is only cut loose from its Database and is not ended properly. The wanted behaviour: the transaction's work is rolled back quietly as the attachment goes away, and a transaction whose database has gone reports an error when used instead of dereferencing a dangling or null pointer.

Today Transaction has one hook, forgetDatabase(), which Database calls when it goes away, and database() returns *database_ inline with no check. That mixes two events. When the attachment detaches, the server-side transaction still exists and should be rolled back before the attachment is released. When the Database object itself is destroyed, the Transaction must stop pointing at it. So I am splitting these into endForDetach(), which rolls back quietly without throwing on the detach path, and forgetDatabase(), which keeps only the second meaning.

Because database_ can become null, I am moving database() out of line so it can throw DbError. That is why DbError.h is now included in the header, and the Query header probably needs the same for its own checks. Database's detach and destructor code must call the matching hook. The Firebird test fixture is gaining helpers for creating databases and running statements. Tests should pin down three things. Closing a database with an open transaction rolls back its uncommitted rows. The detach does not throw. Calling database() afterwards throws DbError.